In the About-dialog child test, the system-info clipboard check is hard to read and relies only on the waiting helper's return value to report failure. The test should plainly assert that the dialog stays open after the click and that the clipboard ends up holding the system information plus the device identifier.

Right now AboutChild clicks the system-info button and then waits. It wraps a.FramesUntil in CHILD_CHECK, with a multi-line lambda that re-reads the clipboard through xclip each frame and compares it to a.app->GetSystemInfo() followed by a newline and the fixed identifier. On a mismatch it prints the last read value. Only after all that waiting does it check that a.gui->GetModalView() is still the About view. I want the modal check to come right after the click, so it states directly that pressing the button does not dismiss the dialog, separate from the clipboard wait.

For the clipboard, I keep the polling. The copy reaches xclip asynchronously, and a fixed pause would be flaky on a loaded machine. I'll fold the read into one assignment inside the lambda, so clip always holds the last value read. Then I add an explicit CHILD_CHECK(clip == expected) after the diagnostic print. That way the failure is pinned on the compared value itself and does not depend only on what FramesUntil reports. If the lambda never matches, the printed message shows both strings, and clip is empty if nothing was ever read.